The end-of-document tests never check what gets written when encryption is switched on. Nothing confirms the encryption dictionary's contents for either key length, that the owner and user entries are escaped, or that the trailer points at that object and still carries the /ID. The sample script the README points users to is also never run, so it could stop producing a valid document unnoticed. I want both covered by tests. While in this file, its long lines should be reflowed to the project's formatting width, matching the reformatted EndDoc source.

When `sec_.EncryptionOn` is set, EndDoc takes a new object number with NewObj and writes a single dictionary into it. The dictionary holds /Filter /Standard, the owner and user entries passed through `dw::EscapeLiteral`, and /P with `sec_.Permissions`. It ends with "/V 1 /R 2 >>" when `sec_.ObjectKeyLength` is 10 and "/V 2 /R 3 /Length 128 >>" otherwise, and then the object is closed. The trailer presumably refers to it as /Encrypt. None of the EndDoc tests switch encryption on, so escaping, both branches of the key-length choice, and the trailer reference are all untested.

I don't want to go through the whole encryption path just to check this layout. I'll set the `sec_` fields directly after BeginDoc. I'll loop over key lengths 10 and 16 so one case covers each branch of the conditional. The owner entry is built with an explicit length of five and contains an open parenthesis, a backslash, a close parenthesis and a carriage return. Each of those should come out escaped, so the expected literal is "o\(\\\)\r". The user entry stays a plain "u" and the permissions value is negative, -44, because /P is signed and must be printed that way. I'll find the object number with a regex that anchors on "/Encrypt N 0 R \n>>\nstartxref", so the test also confirms the reference is the last trailer entry. I'll then compare the whole text of that object exactly, including the "\r" separators, since the byte layout is what I want to pin down. The entries here are made up and do not match any real key. A qpdf check would probably refuse the file, so I'll skip QpdfClean in this test and only read the bytes.

The /ID should still be written when encryption is on. The first test already says the identifier is two hex digits per character of the creation date. I'll check that it starts with "443A", the hex form of the date's "D:" prefix. That is enough to show it was written and encoded as expected.

Separately, the README sample has no test. I'll add a second fixture in its own anonymous namespace, derived from `doctest::DocTest`. It runs the `dwscript` binary from `QORM_BIN_DIR` on `samples/sample.dws` under `QORM_SOURCE_DIR`, with the working directory set to the test directory. The script writes into an `out` subdirectory, so the test creates that directory first. It asserts a zero exit status and prints the tool output on failure, then checks the file with qpdf. Two outside tools read the result: pdfinfo for three pages and the title "Cedolini di prova", and mutool for an outline entry "Marzo" pointing at page 3. Those strings come from the sample itself. If the sample is edited, this test has to change with it. I still need to check that both directory macros are defined for this test target in the build.

The rest of the file is mechanical reflowing to the column limit, in step with the EndDoc source, which gets the same treatment. I'll split the long EXPECT_NE calls and the layer initializer list, and break up the num lambda. The destination case table is re-laid three per row. The "a\x01" "b" concatenation keeps its split, because that split stops the hex escape from swallowing the "b". None of this changes what the existing tests assert.

In short, the new tests should fix three things. The exact encryption object for both key lengths, with escaping. The /Encrypt reference placed just before startxref, with the /ID still present. And an end-to-end run of the sample that produces a valid three-page document with its title and outline.